The guard that refuses to write an output over one of the inputs misses several ways of naming the same file, so a conversion can still truncate its own source. A path through a folder the conversion will create (such as "new/../source.mp4") is not recognised, and inputs read through FFmpeg's wrapping protocols (concat lists, cache, async, subfile, crypto, including nested under our own schemes) are not looked into. Every such case should be refused before anything is written, leaving the source intact. When an output cannot be opened, the error should also give the reason.

Today check_outputs_spare_inputs runs once, before anything is opened. For each output it takes LocalPath(out) and skips the output when that is empty. Otherwise it asks ReadsFile for each input, which calls std::filesystem::equivalent on a plain path and, for one of our own schemes found by FindOwnUrlScheme, recurses on the text after the scheme name. Any other URL simply does not match.

That misses two things. First, equivalent needs both paths to resolve. "dir/new/../source.mp4" names the source, but until "new" exists the path does not resolve, the error_code is set, and the answer is "different". Then open_output_file calls CreateOutputFolder, the path starts to resolve, and avio_open2 truncates the source. A check made only up front cannot catch this. Second, FFmpeg protocols that wrap another URL ("concat:a|b", "cache:", "async:file:", "subfile,,start,...,:", "crypto+file:") are never looked through, so the source hides behind them, and the same goes for them nested under our own schemes, as in "wrapping:cache:".

My plan is to compare files by device and inode from stat, which also follows symlinks, and to gather every local file a name may touch. For a name that is a local path, I take that path. For one of our own schemes, I recurse on the rest. For an FFmpeg protocol, I use avio_find_protocol_name, keep a short list of wrapping protocol names, and take the wrapped URL: after the '+' when it falls inside the scheme characters (crypto+file:), otherwise after the first colon, which also skips subfile's comma options. Parsing each protocol's real syntax (concat lists, hls playlists, subfile options) would be fragile. So I over-approximate: I split the inner text first on '|' and then on any of "|,:+\n", and treat every piece as a name to recurse into. A piece that happens to be an existing file can only make the check refuse more, never less, and I think that is the right bias here. Recursion ends because each piece is strictly shorter than the URL it came from.

The check becomes a per-output check_output_spares_inputs, applied to outputs too, so a wrapped output also counts. Only files that exist can be statted, so an output with no existing file returns early. check_outputs_spare_inputs keeps the early pass over all outputs, so nothing is opened when a conflict is already visible. open_output_file calls the per-output check again after CreateOutputFolder and just before opening, which catches paths that only resolve once the folder exists. I also run that check when the format has AVFMT_NOFILE, since it costs little. The declaration in the class header needs the new method, and the comment there should say that the check now runs both up front and per output. While I am in open_output_file, I will add AVErrorText(err) to the "Could not write to file" message, because a bare failure gives no clue why.

Edge cases to keep in mind: stat following a link means a symlinked output and its target match, and hard links share an inode, so both are caught. "file:" + src as an output relies on LocalPath handling the prefix, which probably holds but is worth a look. Names with no existing files yield nothing, so a genuinely new output is never refused.

The robustness test should pin down that each case throws and that the source bytes stay identical. The cases are: the new/../ path, a hard link, "file:" on the output, a concat list with the source second, cache, async:file, subfile with options, crypto+file, and our own scheme wrapping cache. The existing cases (a symlink both ways, our wrapping scheme, the source as a second input) must still pass.